The form library's widget callbacks each build and send their own command message to the parent form, copying the same pattern. The choice callback also skips the parent check that the others make, so a choice without a parent form dereferences a null pointer. The file dialog checks whether a file exists with a local helper instead of the project's shared one, and the form keeps a shown flag that is written but never read. I want every control to send its notifications the same way, a parentless control to send nothing, and the file checks to agree with the rest of the program.

Right now the checkbox, text box and choice callbacks each build a `TAV_GUI_WM_COMMAND` by hand. They pack the control's id and a notification code with `TAV_GUI_MAKEWPARAM` and pass the control pointer as a `long`. `CheckPressed` and `TextChanged` check `box->parent` first. `ChoiceChanged` does not: it calls `->parent->Send` directly, so a choice control placed without a parent form would crash on its first selection change. `TAV_GUIControl` already has a `Command(int code)` that does this job, but it is protected, which is probably why the free callbacks in the anonymous namespace copied its body instead of calling it.

The simplest fix is to make `Command` public and have all three callbacks call it with `TAV_GUI_BN_CLICKED`, `TAV_GUI_EN_CHANGE` or `TAV_GUI_CBN_SELCHANGE`. Then the null-parent check and the way the message is packed live in one place. Its comment in the header should say that nothing is sent when there is no parent. I still need to confirm that `Command`'s body makes that check, because the choice callback will now depend on it. The other option was to declare the callbacks as friends, or to add the missing check to `ChoiceChanged` alone. Either would keep three copies that could drift apart again. Making it public costs little because the method only sends the control's own notification.

For the file dialog, `Exists(path, folder)` handles two different questions with one flag. The open case only needs "is this an existing file", and `tav_sys.h` appears to provide `TAV_ExistFile` for that. The dialog should judge file existence the same way the rest of the program does, so I include that header and call it for the open branch. The save branch still needs a directory test on `FolderOf(path)`, so I keep a small stat-based folder check for it. One edge case: the old code required `S_ISREG`. I need to look at whether `TAV_ExistFile` also rejects a directory, or a path that exists but cannot be opened. If it accepts a directory, choosing a folder in an open dialog would now pass the check and reach the loader. An empty path is still rejected earlier by the `path.empty()` test.

`shown_` is set in the dialog-form constructor and in `SetVisible`, but as far as I can tell nothing reads it. Visibility is decided by `window->shown()`. I'll remove the member from the header along with both assignments, so there is no second record of visibility that could disagree with the real window. Before deleting it I'll search the project for any other reader. `placed_` stays as it is.

A test should check three things. First, a choice, checkbox and text box, each attached to a form, deliver `TAV_GUI_WM_COMMAND` with the right id and code in the wparam. Second, a choice with no parent changes selection without crashing and sends nothing. Third, the file dialog, run through `TAV_GUIFileDialogHook`, returns false for an open of a missing file and for a save into a missing folder. For an existing file or folder it returns true and sets `file_name`.